This file carries its own hex-digit decoder for hex-string fields, duplicating parsing that the project probably already has in a shared helper. It also exports a helper that lists the named bits of Attrib2, which nothing appears to need any more. Both are dead weight. I want hex fields decoded through the common routine, with the same rules and the same error message, and the unused Attrib2 name helper and its declaration removed.

Right now DecodeField handles a hex field by first checking that the value is a string exactly field.Size * 2 characters long. It then walks the string in pairs, turning each character into a nibble with the local HexDigit function, which accepts 0-9, a-f and A-F. It pushes each byte into a growing vector and returns the expects message on the first bad digit, and only then copies the bytes into the record at offset at. The file-local HexDigit and the hand-written loop duplicate what ParseHex probably already does elsewhere. So I'll size the vector to field.Size up front, hand the whole string to ParseHex, and return expects when it fails. I'm keeping the length check before the call, so a string of the wrong length still fails with the same message. I still need to confirm that ParseHex accepts both upper and lower case and rejects non-hex characters the way HexDigit did. Otherwise the accepted input silently changes.

Separately, Attrib2Names looks unused, so I'll delete it here and drop its declaration from the header, narrowing the header comment to cover Attrib only. Before deleting, I'll search the project for any remaining callers. A test should decode a valid mixed-case hex string into the record bytes, and should return the expects message for both a wrong length and an invalid digit.